There is no way to see where in the ground a sequence actually measures. I want a `plot` command that draws a pseudosection coverage plot from an electrode list or a KGW sequence file, including one piped on standard input. Its depths must match the ones `inspect --geometry` prints, so the picture and the numbers agree.

Today the inspect command reads its argument through a file-local readSequenceArgument. That helper opens standard input when the argument names it, otherwise reads the file, and reports an open failure with "Failed to load KGW file". The geometry output takes its depth from depthColumn in depthcolumn.h, which only this command uses. A plot command needs both pieces. It has to read a sequence from a file or stdin in exactly the same way, and the coverage plot's points have to sit at the same depth inspect reports. Copying the reader into a second command would let the two drift apart. So I'll probably move readSequenceArgument somewhere both commands can reach and drop the local copy here. The depth calculation moves into the Kgw namespace as medianDepth in depth.h, so coveragePoints and inspect call one function.

The new command also needs an entry in the command table. I still need to check that runInspect compiles against the moved reader and that nothing else includes depthcolumn.h. Tests should pin three things. Inspect's geometry depth column should be unchanged for a known quadruple and spacing. Reading from stdin should still work. The depth in coveragePoints should equal what inspect prints for the same quadruple.